Right now, DNS lookups that failed during an outage keep counting as a resolver failure after the line comes back. That happens when the lookups sat in an older batch whose public echoes all went unanswered and a newer batch has answered echoes. Those stale lookup failures should not make the newest batch look failed.

Today newestBatch judges the lookup leg on the newest batch that asked lookups (asked) and the echo legs on the newest batch that echoed (echoed). Lookups are asked only every few batches, so asked can be older than echoed. If asked came while the line was down, its lookups failed because nothing beyond the router answered, not because the resolver was bad. Once echoed shows public hosts answering, counting those old lookups reports a resolver failure that is no longer true. I will skip counting asked's dns samples in exactly one case. That case needs asked to differ from echoed, echoed to exist, and every measured publicIP echo in asked to go unanswered, with at least one measured. It also needs echoed not to be silent the same way.

I also considered dropping old lookups whenever echoed is newer. That would hide genuine resolver failures while the line was fine, so the condition stays tied to a line that was silent and then came back. Samples that wasNotMeasured flags do not count, so a batch with no measured public echoes is not treated as silent. When asked and echoed are the same batch, or no newer echoed batch exists, nothing changes. The header comment on NewestBatch needs updating to match. The from field probably also needs a look, since it may still point at asked even when its lookups are skipped.

Tests should cover four cases. First, an old silent batch with failed lookups followed by a newer batch with answered echoes gives no lookup failure. Second, the same case with the newer echoes also silent still counts the lookups. Third, when the asked batch's echoes were partly answered, its lookups still count. Fourth, a single combined batch behaves as before.